The counter test that sells three scanned codes without the mouse is unreliable when there is no window manager, such as offscreen or on a bare X server. After Enter picks a name from the popup list, the test waits for the screen to become active again. That wait is flaky, and a QTRY_ failure reports to Qt Test, not GoogleTest, so it can end the test silently. The test should check the cursor's return to the code box and then carry on deterministically.

Right now, after Enter on a name, the test sleeps 100 ms and then uses QTRY_VERIFY to wait for screen->isActiveWindow(). Only after that does it check that focus is on Tmaichu_bianhao. The name list is a top-level window of its own. Without a window manager it takes the activation and hands it back to its box late, or not at all. So the QTRY times out, and it reports to Qt Test, not GoogleTest.

My plan is to check focus on Tmaichu_bianhao right after Enter, since that is where the program puts the cursor and what the test should pin down. Then I'll do what a desktop does: activateWindow on the screen, ASSERT_TRUE on qWaitForWindowActive, and setFocus on the code box again so the remaining scans go to the right box. I'm not going to poll for activation, because without a window manager it may never come back on its own. The suggestion-list test probably needs the same activation step before it types.